The unit test sources cannot be built as one combined translation unit, for example in a unity or jumbo build. Several files declare short helpers and constants with the same names in their unnamed namespaces, such as kBase, kPassword, kKey, kPath and Bytes, and these clash once the files are compiled together. The device-config storage tests are one of the files involved. Each file's local names should be distinct enough to coexist with the others. The tests must keep checking exactly what they check today, and their behaviour must not change.

The device-config storage tests open with an unnamed namespace that defines kBase as the std::string "/data" and builds kFile from it as the path to ConfigData.DAT. Almost every test passes kBase.c_str() to Init, Read, ReadConfig or IsNewInstalled. MissingFileProbesTheMainDatabase also compares m_sProbedBase against kBase directly. Compiled as a separate file, this is fine. Each unnamed namespace is private to its translation unit.

The trouble comes when several test sources are folded into one translation unit. The key store tests also define kBase, but as a constexpr char array holding "/data", in their own unnamed namespace. Put both files in one unit and the two unnamed namespaces merge, so kBase is defined twice with different types. The build then fails. Other files have the same problem with kPassword, kKey, kPath and a helper called Bytes. Whether every one of those actually collides with something else probably needs a look across the whole suite, but they are the sort of generic names that will.

I need to decide which file keeps the name. The key store tests use kBase as a plain C string handed to InitKeyStorage and OpenLocalKeyStorage, and the name reads naturally there, so I leave kBase with them. In this file the value is the folder that holds the config file. I rename it to kConfigFolder, which says what it is. I could wrap each file in its own named namespace instead, but that would also need every fixture and helper moved or qualified. A rename to a more specific name is smaller and makes each test easier to read. The other files follow the same pattern: kPassword becomes kKeyStorePassword, kKey becomes kStoredDocumentKey, kPath becomes kPageTextPath, and Bytes becomes ByteList.

The rename has to be complete within this file. That covers every Init, Read, ReadConfig and IsNewInstalled argument, and the definition of kFile, which now concatenates kConfigFolder with "/ConfigData.DAT". The expected value in the m_sProbedBase comparison changes too. The type stays std::string and the value stays "/data", so that comparison and every path the tests touch behave exactly as before. The empty-string call to IsNewInstalled, the nullptr call to ReadConfig, and the checks on kFile + ".TMP" do not depend on the name, so they stay as they are.

This pass does not fully clear the file. kFile, and helpers such as Le16, Le32, RecordBytes, VersionedFile, Sized, TemplateRecord and MarkedRecord, also sit in the unnamed namespace. If any other test file defines the same name, the combined build will still break. I should check the rest of the suite for those names before calling this done, rather than assume kBase was the only clash in this file.

No new test is called for. The change is only a rename and all assertions stay as they are, including the expected bytes, version 10008, and error codes such as 4u and 1u. The test that matters is that the suite compiles as a combined translation unit and that the separately built suite passes exactly as before. A combined build in CI would guard against new generic names creeping back into unnamed namespaces.